This test helper file does not follow the formatting style now applied across the codebase. Short functions and single-statement ifs are packed onto one line. They should be laid out to the shared style so automated format checks pass and reviews are not cluttered with whitespace churn.

Right now the test helpers put whole bodies on one line. BinPath returns BinDir() + "/" + program inside braces on the same line as its signature, and FreeTcpPort's guard throws runtime_error("socket failed") on the same line as `if (fd < 0)`. The other helper sources and the RPC server code are being reformatted the same way. In those, single-statement ifs and for loops move their body to the next line, long signatures wrap, and access specifiers are indented. This file has to match, or the format check will keep flagging it.

This is whitespace only. I keep the bodies brace-less rather than adding braces. Adding braces would be a style decision beyond what the formatter produces, and the rest of the tree is kept brace-less too. Behaviour does not change. The port lookup, the BinDir fallback and the error message all stay as they are. So no new test is needed, and the existing tests that use these helpers should still build and pass unchanged.